Turning telemetry off has to hold even when the off setting cannot be saved. Today, if saving "off" fails (a full disk or a size limit, say), the running program stops sending. After a restart, though, it reads the old file, which still says on, and starts sending again. It does the same if the file is lost later. The user's "off" must survive restarts until they turn telemetry back on. Separately, the telemetry commands can block the calling thread while another running copy of the program holds the settings lock. They should return at once and answer once the work is done.

Right now `set_telemetry(app, false)` saves the record under `TelemetryLock`, and `consent_on` combines the loaded record with what the process remembers in memory. The existing test FailedSaveOfOffStillStopsSending covers the in-process case: the save fails, the memory says off, nothing is sent. That memory dies with the process. On the next start, `telemetry_start` loads the old record, which says on, and `consent_on` sees no memory and returns on. If the file is gone altogether, the fallback record is built with on equal to `!existing`, so a fresh start is on as well. In both cases the user's answer is lost.

Writing "off" into the same file a second way does not help, because that file is exactly what failed to save. What I want is a separate marker next to the config: an empty file whose mere presence means off. Creating an empty file needs no data bytes, so it should still succeed in the situations where the real save fails. A one-byte RLIMIT_FSIZE is one example. I create the marker under the lock before saving an "off". I remove it only after saving an "on". `consent_on` then also requires that the marker is absent. I check with `lstat`, and any entry at that path, or any error other than ENOENT or ENOTDIR, counts as off. That way a marker I cannot inspect never turns sending back on. If removing the marker fails when the user turns telemetry on, `set_telemetry` should answer with what `consent_on` now says rather than echoing `on`. `telemetry_start` should treat an existing marker as the notice being answered, so it reports `notice_seen` as true.

Edge cases come next. If there is no config folder, there is no marker path, and I fall back to the file alone. I open the marker with O_NOFOLLOW, and I fsync both the marker and its folder so it survives a crash. The lost-file case matters too. With the marker present, a missing file must still come up off, even though the fallback record would say on.

The first new test forks a child so the file size limit stays inside it. Before forking, I set the stored record's `opened_on` to yesterday, so the old file is a day old. In the child I set off and forget memory to simulate a new process. Then `telemetry_start` must answer off, and a `capture` must send nothing. In the parent, the file must be byte-for-byte unchanged and the marker must exist. Then I delete the file and forget memory again. Start must answer available, off, notice seen, not existing. Setting on must answer on and remove the marker, and a capture must then go out.

The second requirement is about threads. Another copy of the program holding an exclusive `flock` on the `.lock` file should not freeze whoever calls `telemetry_start`, `set_telemetry`, `dismiss_telemetry_notice`, `track` or `report_window_error`. The file work has to move off the caller's thread, with the answer delivered later through the host. I still need to look at how the host and the test harness deliver late answers before I decide where that work runs.

The test for that takes the lock itself and frees it from another thread after three seconds. It sends all five calls and asserts the lock has not been released yet, which would show a call waited on it. It then runs the host until every answer arrives and expects each one to be ok. The second test needs `<fcntl.h>` and `<sys/file.h>` for the open and the flock.